The file list for a study no longer matches what a run writes. A run now numbers each alternative's game summaries, summary.alt<n>, by that alternative's place in the list of alternatives. Refused names and skipped lines keep their numbers. The listing still numbers them in run order, so it names the wrong files when the list holds bad or over-long lines. It also reads the list with its own rules, which differ from the run's on blanks, long names and long lines. The listing should name exactly the files a run reads and writes.

Today `listed_alternatives` reads the list of alternatives line by line with `Read_Line`. It keeps each `listed_text_of_line` text that passes `listed_text_is_one_word` and drops repeats with its own set. It returns only those names. `add_study_alternatives` then adds summary.alt1 through summary.alt<names.size()>. `add_job_files` does the same with "summary.alt" plus j+1 for a job's alternatives. Both number the summaries by order among the accepted names.

The run has changed. Its game summaries now take the alternative's place in the list. That comes through `game_summaries_number`, which uses the job's `list_places` and falls back to j+1. The list reader, `read_alternatives_to_run`, also changed in three ways. It gives a too-long line as an entry with an empty name. It strips only real blanks. Its name check, `alternative_name_fault`, refuses names over 125 characters with their own fault message. A list such as "good, two words, other" makes the run write summary.alt1 and summary.alt3. The listing would claim summary.alt1 and summary.alt2. My own line reader has also drifted from the run's rules, so it can accept a text the run refuses.

Patching the local loop to match again is the wrong fix, because it would drift again. I'll call `read_alternatives_to_run(file, false)`, passing false so repeats are not said a second time; the run already said its faults. The number of entries it returns is the number of places. The names worth opening are the non-empty ones for which `listed_alternative_fault` finds nothing. That gives the same test the run uses, including the new length limit. I drop my own duplicate set and the one-word check. I'm assuming `read_alternatives_to_run` already folds repeats, and I should confirm that before relying on it. For the job side, I'll use `game_summaries_name(job, j)` from the summary mode so it names exactly what the writer names. That needs the include of modes/summary.h.

The count of summaries to list becomes `std::max(places, names.size())`. The names here can include alternatives found in the directory but not in the list. The desktop program runs those in its own order, so the count must cover both. When there is no list, or it cannot be opened, `places` must be zero. I'll set it at the top so every early return leaves it defined. A read failure is still noted on the list's entry after the loop, and the names read before it stand.

Skipped long lines matter here. The reader hands them back as an empty name with their line number, so they count toward `places` but are not added as alternatives. Refused names behave the same way. Blank and comment-only lines are passed over by the reader and take no place. Paths already listed, such as a job's own summaries, are still skipped through the `paths` set, so nothing is listed twice.

Tests should cover four cases. First, a list with a two-word line between two good names: summary.alt1 through summary.alt3 are listed, and only the two good names are opened. Second, a name of 126 characters: it is not opened but still takes a place. Third, a line too long to read: it still counts as a place. Fourth, a list with trailing tabs or carriage returns, where the name should still be found. A job run with -u should name its summaries by list place, not by index in the job. With no list at all, the count should follow the directory's alternatives alone.